Songs converted from XM currently keep our own pan law, in which a centred voice plays at full level on both sides while the reference players halve it. Songs mixing hard-panned and centred channels therefore come out with a different stereo balance from the references. Conversion should be able to reproduce the references' balance, and the existing conversion tests must keep checking exact carry-over.

The test helper Converted just calls TrackerToModule(song, report). That means every conversion test relies on whatever pan law the converter defaults to. EnvelopesEndOnAHeldPairOfPoints skips the helper and calls TrackerToModule directly. Once the converter can map pans to the references' linear law, which is probably its default for real songs, these tests would see rescaled pans and panning-envelope values. Tests such as CellsSamplesAndEnvelopesCarryOver, which check that values carry over unchanged, would start to fail. Rewriting their expected numbers for the new law would mix two concerns in tests meant to check cells, samples and envelope shape.

So I build a ConversionOptions in the helper and set panLaw to PanLaw::Ours, which carries pans and envelopes over as they are. I also route the envelope test through the helper so every test in the file makes the same choice. A separate test should cover the linear mapping itself, including a centred pan and the hard-panned ends. The envelope test's panning points {0,64}, {10,0} and {20,64} should still end on a held pair under either law. In the agreement test, dd2_bgm2.xm's known difference shrinks, and the overall limits tighten to kMaxGap 0.03 and kMedianFloor 0.985.